Action descriptions for scroll commands are misleading. A plain scroll slot with no repeat count is shown as "scroll … by 1", which suggests a count was stored. Two scroll slots that differ only in their driver value (for example, the default controls that carry 1 and 100) read identically. Descriptions should show a repeat count only when one is set. For non-keystroke actions, they should also show any meaningful key code value, so such slots can be told apart.

At present `DescribeAction` turns the command into text in one switch. For plain scroll commands it always appends " by " plus `action.repeat`, substituting 1 when repeat is zero, so an empty repeat looks like an explicit count. It also ignores `keyCode` for every command except keystrokes. Yet for scroll controls that field holds a driver value, so two default scroll slots with different values (1 and 100) produce the same string. I'll drop the invented "by 1" and print "by N" only when repeat is nonzero.

For the key code, I don't want to thread an annotation into each switch case. I'll move the switch into a file-local `DescribeCommand` inside an anonymous namespace. `DescribeAction` then calls it and appends " (key code N)" when the command isn't `kCmdKeystroke` and `keyCode` is neither 0 nor 255, since those two look like "unset" markers. Keeping the public name and signature means callers such as `DescribeRecord` probably need no change. Tests should pin down four cases: a scroll with repeat 0 reads "scroll up" with no suffix; a repeat of 3 reads "by 3"; a scroll with key code 100 gains the parenthetical; and a keystroke never gets one.